The C++ classes that implement the automation objects (the text layer, the rectangle, the graphic, and the OLE font and picture objects) are named after their COM coclasses with a type prefix and an X suffix. Those names say little about what each class is, and they make it hard to tell the interface from the class behind it. The classes should have plain descriptive names. Clients must see no difference: interfaces, CLSIDs, ProgIDs, registered descriptions and dispatch member names stay exactly as they are. The tests should build against the renamed classes.

The text-layer class, currently TOvTextX, implements IOvTextX through com::AutomationObject. It owns a TOvRectX for its box and lazily creates a TOleFont the first time Font is read. Its nested FontSink forwards IPropertyNotifySink::OnChanged back to the owning layer, and the owner detaches it in disconnect. The graphic class, TOvGraphicX, builds two TOvRectX rectangles and a TOvTextX. All of these names copy the COM coclass and interface naming, so TOvTextX, TOvRectX and TOvGraphicX differ from their interfaces only by the leading letter. That is the whole problem: nothing is broken, but the names are hard to read.

I am renaming only the C++ implementation types. TOvTextX becomes TextBoxObject, TOvRectX becomes RectObject, TOvGraphicX becomes GraphicObject, TOleFont becomes FontObject, and TOlePicture becomes PictureObject. The "Object" suffix marks each one as the COM object behind an interface, and the stem says what it holds. I considered a type alias that keeps the old names alive for a while. I rejected it because the classes are internal, and two names for one type would add to the muddle this change is meant to clear up.

Everything a client can see stays as it is. kClassInfo in the text-layer header still points at CLSID_OvTextX, ProgID_OvTextX, the "OvTextX Object" description and IOvTextX::iid. The interface names IOvTextX, IOvRectX, IOvGraphicX, IFontDisp and IPictureDisp do not change. The DispatchMembers specialization is keyed on the interface, not the class, so the member tables it refers to should be untouched. Method bodies do not change either; only the qualifiers and the types inside MakeObject calls do.

A few places need care. The out-of-line definition of the nested class has to become TextBoxObject::FontSink, and both its constructor parameter and its owner_ field become TextBoxObject*. The header's forward declaration in namespace ov, which sits ahead of the DispatchMembers template, must use the new name. The members box_ and ownFont_ change to ComPtr<RectObject> and ComPtr<FontObject>, and the MakeObject calls in the constructor and get_Font follow. The graphic implementation renames every member definition and the three MakeObject calls in its constructor. The rectangle, font and picture classes, and any registration or class-factory tables that list these types, also need to be checked so the build finds no stale reference.

The comments in this file talk about layers, fonts and sinks rather than class names, so they can stay as they are. The header comment calls the box "an OvRectX object", which refers to the COM-facing name and is still accurate.

For tests, the existing MemberNames and LateBinding suites already construct every object through MakeObject, so they move to the new names. They should keep pinning down what matters: names resolve in any case and unknown names are rejected, late and early binding agree on every value, and InnerObjectsAreTheSameEarlyAndLate still returns the same inner objects either way. Those tests passing unchanged in content, apart from the type names, is the evidence that the rename has left behaviour alone. It is also worth checking that registration still produces the same CLSID and ProgID entries.